Three bugs in the chart axes and curve plotting need fixing. Tick labels on a scale whose step has more decimals than its size suggests are rounded wrongly: with a step of 2.5, the tick at −7.5 reads "-8". A flat series with a single negative value produces an inverted vertical range. When the axes are swapped for the Mollier view, plotted functions are clipped against the wrong range of the window, so curves vanish or break.

Each tick must show its exact value. A constant negative series must get a sensible range. Swapped charts must draw their curves correctly.

In `testo_etichetta`, a non-integer value currently gets the number of decimals from `decimali_per(passo)`. That function looks only at the step's magnitude: it adds a decimal for each power of ten the step falls below, starting at 0.001. A step like 2.5 is large, so it gets no decimals, and −7.5 rounds to "-8". I'll add a second measure, the decimals the step itself needs. I'll scale its absolute value by 10 until it is within a relative 1e-9 of an integer, capping at 12 to match the existing cap. The label then uses the larger of the two measures. I keep the magnitude rule rather than replacing it, since it is still the right answer for tiny steps. Integer values still take 0 decimals, and the scientific-notation branch is unchanged. The tolerance matters because a step such as 1.1 is not exact in binary, and a strict equality test would run to 12.

In `assi`, when ymin equals ymax the range becomes half and one and a half times the value. For a negative value that puts ymin above ymax, so the two need swapping afterwards. Zero still falls through to the existing "give it one unit" fallback.

`traccia_funzione` lifts the pen when f(x) falls outside `w.ymin`..`w.ymax`. The plotter now has `scambio_assi`. With swapped axes, the function value (humidity ratio) runs horizontally, so its bounds are the window's xmin/xmax. I'll choose the bounds once, before the loop, according to `scambio_assi()`. The NaN-rejecting form of the test stays as it is. Mapping through the window is presumably handled by the plotter, but I still need to check that the points passed to it are in world (t, x) order.

Tests should cover these cases: step 2.5 giving "-7.5"; step 0.25 giving two decimals; step 0.1 not giving spurious precision; a constant series of −4 producing an ordered range; and a swapped-axis curve staying drawn inside the window instead of breaking on the vertical bounds.